Filling the export grid goes through one Set call per cell, and every call pays its own bookkeeping. That is slow for the large record exports, where runs of adjacent cells in a row are written together. Fill routines also cannot write into a separate scratch grid and then splice its rows onto the main grid. We want bulk append paths that give exactly the same grid contents as the equivalent Set calls, while cutting the per-cell overhead.

Today Set has a fast path. When the target cell lies past the last written position, it advances last_row_, pushes a start_ offset into the arena for each row it moves onto, up to and including the target row, and appends the text. Otherwise it falls back to SetSlow, which rewrites the row's cells. A run of count cells that are already NUL-terminated and concatenated can go straight into the arena in one piece. The catch-up loop is the same as before, and then I zero-fill the skipped columns between last_cols_ and col, copy the cells with memcpy, and set last_cols_ to col + count. The caller has to check CanAppend first and must stay inside the column count. I do not add a check of my own, because the point is to skip per-cell checks.

For splicing, a piece grid has 2 rows with nothing in row 0. Its row r maps to rows_ - 2 + r. If the piece has at most 2 rows it adds nothing, so I return early. When the piece has stored rows, I take its arena from start_[1] onward and rebase its start_ offsets by base - from. Any of our rows before the shift become empty entries. After that, last_row_, last_cols_ and rows_ follow the piece. This only holds if our last row is empty, as the header says. Tests should compare the grids built with AppendCells and AppendRows against per-cell Set calls, including cases with gaps in columns and rows, a piece with only empty rows, and a piece whose row 1 is empty.